The setup wizard opens in an awkward way. It is centred over its parent when it is built, not when it is shown, so a main window maximised in between leaves it off-centre. Some window managers also stack it beneath its parent. Tests get around modality through a static hook that only the wizard has. I want the wizard to open centred over the parent as it is at that moment, stay on top with focus on Next, and have tests drive its modal run the way they drive the other dialogs.

Today CWizard's constructor calls CentreOnParent, and Run returns s_runHook(*this) if the static s_runHook std::function is set, otherwise ShowModal. That hook is a wizard-only seam. The output dialogs use dlghooks for the same purpose and are moving to an injected IUserInteraction, with CDesktopInteraction::ShowModal simply calling dialog.ShowModal(). I'll take an IUserInteraction& in the constructor, keep it as m_ui, and have Run centre first and then return m_ui.ShowModal(*this). A scripted user in tests can then answer the wizard the same way it answers the other dialogs. That lets me delete s_runHook and the <functional> include instead of keeping a second mechanism.

The stacking problem is a window manager placing a dialog that is mapped while its parent is still being positioned. I'll bind wxEVT_SHOW and, only when IsShown(), use CallAfter to Raise and set focus on FrameButton(wizid::kNext). I skip the event so default handling still runs. Every caller constructing CWizard, and every test that set s_runHook, needs updating and still needs checking. A test should confirm that Run goes through the injected ShowModal and that Next holds focus once the wizard is shown.